The sampler decides between walking threads one by one and stopping them all in one batch by counting every thread that ran since the last tick, and compares that count to a fixed limit. That is too coarse. A thread that ran but is now waiting, sleeping, blocked or in native code can be walked straight away, so it should not push a tick into the batch path. The fixed limit also ignores how many CPUs the process can actually use. Only threads that really have to be stopped should count, and the default limit should follow the usable processors.

Today `sampleCandidates` marks each candidate whose CPU time moved, or could not be read, as `capture` and counts them in `captureCount`. If capture is selective and `captureCount <= singleCaptureLimit`, it calls `captureOne` for each marked thread. Each call reads the thread state with `GetThreadState` and walks the stack with a handshake that pauses only that thread. Otherwise everything goes into one batch. `singleCaptureLimit` starts at the fixed `DEFAULT_SINGLE_CAPTURE_LIMIT`.

Counting every thread that ran misjudges the cost. A handshake is only slow when the target is executing Java code, because it has to reach a safepoint poll. If several such threads are handled one by one, each may wait for its own turn on a CPU. A thread that is waiting, sleeping, blocked or in native code can be walked at once by the requester. So a thread that burned CPU earlier in the interval but is parked now costs almost nothing to capture alone, yet today it can tip the tick into a batch that pauses every thread. The number that matters is how many marked threads are RUNNABLE and not IN_NATIVE right now.

I will read the state of each marked thread before choosing the path. I will keep it in the slot, starting at an "unread" marker of -1, and count the threads that must be stopped. The single path is taken when that count is at most `singleCaptureLimit`. `captureOne` then takes the state as a parameter instead of reading it a second time. An unread state keeps its present outcome: nothing is booked, as when `GetThreadState` failed inside `captureOne` before. For the decision, though, an unreadable state counts as must-be-stopped, because assuming the cheap case could stall the tick. A thread that has already ended has no RUNNABLE bit, so it does not count, and `captureOne` still handles the not-alive case as before. The state recorded in the stack info is now the one read just before choosing the path, not one read at capture time. That reused read spares a second call per thread. `lastCaptureCount` keeps recording `captureCount`, the number of threads that ran, not the number that must be stopped.

I could have kept the fixed constant as the limit. But the reason stopped threads should be few is that up to as many as there are usable CPUs can be on a processor at once and answer a handshake right away. So I will derive the default from the process's affinity mask via `sched_getaffinity` and `CPU_COUNT`. That respects taskset and container CPU restrictions that `_SC_NPROCESSORS_ONLN` would ignore. If the call fails or the count is zero, I fall back to online processors, and then to 1. This needs `sched.h` and `unistd.h`, and a new static `defaultSingleCaptureLimit` declared in the header. Whether `DEFAULT_SINGLE_CAPTURE_LIMIT` is still referenced elsewhere needs a look.

Tests that set `singleCaptureLimit` directly are unaffected by the new default. The existing limit test needs a new step. With the limit at 2 and three threads having run, one of them waiting and one RUNNABLE but IN_NATIVE, only one must be stopped. All three should then appear as single captures, with no extra batch stack call. Afterwards the states go back to RUNNABLE. That step adds one more tick, so the accumulated values checked at the end grow, and the final assertions change to match. The test name should now say "running threads" rather than "threads that ran".

One more case worth pinning down later is a thread whose state read fails while others are parked. It must count toward stopping and still book nothing. The existing test that ends threads before or during capture should keep passing, since a dead thread's state read still reports not-alive.